Two of the real-program end-to-end tests print through the program's own print dialog, and each carries its own copy of the same block. The block presses Ctrl+P, closes the "提示" box that says the page is still loading, waits for the "打印" dialog and accepts it with Return. Because the copies must be kept identical by hand, a fix to one can easily miss the other. I want this print-through-the-dialog step to exist once in the test fixture, so both tests use it, keep their "no print dialog" failure message, and behave as they do today.

Today the margin test (PrintedSheetKeepsItsTextWithinItsMargins) and the spreadsheet inquiry test (AnInquiryPastedFromASpreadsheetIsFoundAndPrinted) each wrap an outer waitFor around the same steps. It sends ctrl+p, then an inner waitFor with a 3000 ms limit. Inside that, whenever a window matching ^提示$ is open it clicks OK on the first one and returns false, so the inner wait keeps polling, and Ctrl+P is pressed again only once its 3000 ms run out. Otherwise it keeps polling until a ^打印$ window shows. After the outer wait succeeds, each test focuses the dialog through waitForWindow and presses Return. The only difference between the two copies is the comment above them.

The fixture already has small helpers for steps like this, such as the one just above that compares logged(request) with before + 1, and showSheetOf. So I'll add a protected member, printedThroughTheDialog(), with the same shape. It returns false if no dialog ever comes and true once Return has been sent. I prefer returning a bool to asserting inside the helper: a gtest ASSERT inside a helper returns only from the helper, so the test would keep running. With the bool, each test keeps its own ASSERT_TRUE(...) << "no print dialog" at the call site, and the failure still points at the test line with the same message. I'll keep the helper narrow on purpose. It ends at pressing Return and does not wait for the job, because the two tests check the result differently: one polls cups.log() for "Job completed.", the other reads printer.printed().

The edge cases carry over unchanged. A loading box that keeps coming back is closed each time and Ctrl+P is retried until the outer waitFor's default limit runs out. If the dialog comes, the helper still calls waitForWindow before focusing it. I'll leave the 3000 ms inner timeout and the window patterns exactly as they are, so timing stays the same.

Nothing else in this file has to change. Other helper moves, such as running Python through a shared wrapper instead of QProcess, are separate. No new test is needed. Both existing tests must still reach their printed output through the helper, and with no dialog they must fail with "no print dialog", not with a later, less clear error.